The block report print run does its own print plumbing today. It sets the print path, sends the start and end commands, and builds and drives an overlay print engine itself. Every caller has to supply an engine factory and a row count that is ignored. The report should go through the same print run as the other reports, taking its engine and runtime from the screen's context. Its pages should come out unchanged.

Right now BlockReportRun::run(R) does everything by hand. It ignores R and sets p_strPrtPath from the runtime. It calls prtST, prtCR and later prtED itself. It reads SKSYKEI with the SYRFLG/SYOZOK breaks, closes the table through com.prsStatusCheck, and then creates an engine from a stored PrintEngineFactory, throwing an ObjectCreation error if that yields nothing. That is the same start/end/engine sequence the shared print run already owns, so I'd rather hand runPrintJob a job. The job carries jobName(), the screen caption, overlayFile(), a pages callback and an afterEnd step. Keeping my own copy of that sequence is the alternative, and it would keep duplicating it. The close of SKSYKEI must stay after the end command, so it goes in afterEnd, and SKSYKEI is reset there.

The constructor drops the factory and takes the PrintContext from screen.context(). Status checks become m_ctx.check. The Kov120 run and its cmnName use move onto the context, and the screen now takes a PrintContext. The R argument disappears, since rows are read to kEndOfRows anyway; I'll keep a comment that the open's count only says there is at least one. A test should pin down several things: the same command output for a multi-block, multi-affiliation set; the table closed after prtED; a read failure other than the end of rows still raising; and the engine receiving the job name, caption and overlay.